Each script command's keyword is listed twice: once with its argument form and escapes in the syntax code, and once with its action in the runner. The two lists are kept in step by hand and already differ in order, so adding or changing a command risks the two falling out of step without anyone noticing. The version-test and answer-comparison rules, and the runner's timing numbers, are also private to the runner and cannot be tested directly. I want each command described once, and those rules and numbers reachable from tests, with script behaviour unchanged.

Today the syntax code holds keywordTable, 27 entries mapping each keyword to an ArgumentForm and an EscapeSet. The runner holds its own std::array<Command, 27> mapping the same keywords to member functions such as sendCommand, loadFile or answerComparison. Nothing ties the two together: a keyword added to one list and forgotten in the other either gets no action or parses as Unknown and silently does nothing, which is what a script line with an unknown keyword does by design. The order also differs between the two lists: the syntax list groups keywords by form, the runner list loosely by purpose.

I want one table that names each command once, with its form, escapes, action and whatever else belongs to it. I'll put it in a shared header as SCRIPT_COMMAND rows and include it twice with different macro bodies: once to build keywordTable and once to build Commands. This beats a runtime registry because both tables stay constexpr or const arrays built at compile time, and a row with a misspelled action is a compile error instead of a runtime gap. The macro also carries a chain column, a new ChainStep field on KeywordSyntax that marks _LF, _LA, _LV and _LD as steps of the load chain. It defaults to None, so code that builds a KeywordSyntax with two fields still compiles. The check and says columns are for other users of the table, which I still need to look over so every expansion agrees on the parameter list.

versionHolds and answerHolds move out of the runner's anonymous namespace into the syntax code and become public, taking QByteArrayView so callers passing QByteArray still convert. Their logic stays as it is: _AG is major >= n, _AL major < n, _IG minor >= n, and anything else falls through to the _IL rule (minor < n) or the _CN rule (answer does not contain value). That fallthrough is only correct because the runner calls them just for those keywords; I'll keep the comments saying so. In the same spirit QueryPolls moves from the runner's source into the class as a public constant, and the VER-gives-3-else-10 prompt guard becomes queryPromptGuard, with the _TC timings and the _ST restart pause named alongside.

Edge cases: Commands becomes a plain array, not std::array, so actionFor must still iterate it correctly; a range-for does, but I'll check anything that relied on .size(). The keyword list is documented as "in the table's order", so with one shared table that order may change from what callers see now; I need to check whether anything depends on the old order. The file comment in the runner should point to the shared table.

Tests should pin down that every keyword has both a syntax entry and an action, that keywordSyntax returns the same form and escapes per keyword as before (for instance _QC with CaretMAsBlank, _CE with BackslashRN, _WP with None), the chain step of each load command, the exact >= versus < boundaries of versionHolds at n equal to the major or minor, answerHolds for equal, contained and absent values, and queryPromptGuard for a query starting with VER and one that does not.